Live data from the adapter is polled one parameter per request, which keeps the pass rate low. The session should be able to poll faster whenever the adapter allows it, with a setting to turn this on or off. Live reading, instrument readings, scan reports and trace replay should all respect that setting.

The Session class owns the Link, the Connection, Navigation and the other parts of a session, and it hands them out through pairs of accessors. Nothing in it owns a fast-polling state today. Yet the instruments, the parameter reader, the scan report and the pass context all need one shared object that lives as long as the session. That object has to know the adapter's abilities and how many PIDs fit in one request. I will make it a member next to link_ and give it const and non-const accessors, following the link() and connection() pattern.

It needs link_ when it is built, so I declare polling_ after link_. Members are constructed in declaration order, so this makes the initializer list valid. The constructor reads the on/off choice from zelcor.ini. The start-of-connection and wakeup hooks reset polling, and passContext gives a pointer to it. Tests that answer from a fixed table should switch polling off. A settings test should check that the choice is saved to zelcor.ini and not to setup.cfg.